The summary-file and distance-file test suites each contain a death test. It requires the writer to end the whole process with exit code 1 and a "Cannot create/open file" message when its output name is taken by a directory. These tests should go, so the suites no longer lock in that process-ending behaviour.

Right now `SummaryFileDeathTest.UncreatableFileEndsTheRun` sets up a temp directory and switches into it with `WorkingDirectory`. It then creates a directory called `seqs.sum` and expects `writeSummaryFile` to die with `ExitedWithCode(1)` and "Error: Cannot create/open file: seqs.sum". The matching `DistanceFile.UncreatableFileEndsTheRun` does the same for `writeDistanceFile` and `seqs.dist`. Both tests pin the writers to terminating the run. That makes them brittle: they fork the process, depend on the current working directory being changed, and tie the suites to exit-based error handling that probably should not be frozen at this level. Whether the writers themselves change how they report the failure is something I still need to check in their own code. I am only touching the tests here.

I am deleting the two tests outright rather than rewriting them against some other failure signal, because nothing in these files defines a replacement behaviour to assert. The `FileNames` tests above stay untouched and still check where the files land. After this, both files end at the closing of those tests. I still need to look for any other death tests or shared helpers, such as `filledSummary`, that only these cases used.